Several PanelKeys tests open the preset browser the same way, by closing everything and then clicking the preset name plate. Each one repeats those steps, and they don't check the same things afterwards. Some confirm the browser is visible, some confirm the search field has keyboard focus, and one confirms neither. A test could therefore go on from a state the musician never sees. I'd like opening the browser in these tests to be a single shared step on the on-screen panel fixture. It should always confirm the browser is visible and that its search field has the keys before the test continues.

Right now four tests in the PanelKeys suite each open the browser inline. They assert `closeEverything()`, click `middleOf (presetPlate)`, and assert `handled()`, and after that each checks something different. TabGoesRoundTheBrowserWhileItIsOpen checks `browser.isVisible()`. AClickInAnotherEditorLeavesThisOnesFieldItsKeys and AWindowGoneBeforeItsFocusWasToldLeavesTheKeysWhereTheyWere check that `searchBox.hasKeyboardFocus (false)`. AClickOnAListRowLeavesTheKeysWithTheList checks neither, and it goes straight on to grab focus for the factory list. Those checks are the preconditions the tests depend on, so these gaps are holes in the tests, not harmless differences.

I'll add a const member on `PanelOnScreen`, next to `click` and `middleOf`, that does the whole opening sequence and returns a bool. It returns false straight away if `closeEverything()` fails. Otherwise it clicks the plate and returns the conjunction of `handled()`, `browser->isVisible()` and `searchBox.hasKeyboardFocus (false)`. Each test then makes one `ASSERT_TRUE` on it. I return a bool instead of asserting inside the helper because `closeEverything()` already works that way. It also keeps the gtest fatal-assert macros out of a non-void member, where they wouldn't compile anyway. The cost is a less specific failure message. I think that's acceptable, since the doc comment says exactly what "opened" means.

The stricter check matters most for the list-row test. It now also requires the search field to have focus before `list.grabKeyboardFocus()` moves it. That is the real starting state and should hold, but if focus is routed differently on some platform, this test will now fail at the open step instead of later. `handled()` is static on the fixture and `closeEverything()` is a member, and calling both from a const member needs them to allow it. That's probably fine since the tests already call them, but I should confirm `closeEverything` is const.

No production code changes. The tests keep their local references (`browser`, `field`, `list`) for later steps. What the helper pins down is the musician's view: after a plate click from a clean state, the browser is showing and typing goes to its search field. Every test that starts from the open browser should rely on that and not on a partial check.